The layout code reads image size attributes with its own float parser, and that parser can disagree with the one the renderer uses for the width argument and measurement answers. All three should read a 32-bit float the same way, with one grammar and one set of answers.

Today the strict `parse_f32` lives in the document layer under `kivo_document`. The width argument uses it in `read_arguments`, and so does the remote measurer. Meanwhile `parse_attribute_f32` in the layout context has its own validation loop, an `overflows` helper and a `from_chars` call. That is a second grammar that can drift from the first. Layout probably should not depend on the document layer, so copying or including the document parser there is the wrong direction. I'd rather move the parser into `dom`, which both layers already use for `result.h` and `text.h`, and rename its namespace to `kivo_dom`. Then layout can build on it.

With the move, every caller needs its include path changed to `dom/float_parse.h` and its calls qualified as `kivo_dom::parse_f32`. That covers this argument reader, which keeps converting errors through `RunError::float_parse`, and the measurer. Inside the parser the `kivo_dom::` qualifiers become redundant. The header comment should now list the image size attributes as a user. The existing parameterized tests move with the parser and keep pinning bit patterns, the two error texts, and inputs like an embedded NUL or `1e1.5`. `parse_attribute_f32` still returns `std::optional`, so its mapping from an error to no value needs a check of its own.